The per-draw particle blend walks the host's particle pointers twice: once to copy them out of the host's array, then again to find the one address range that covers every particle's positions, so a single range check can cover them all. With many live particles this redundant pass is wasted time on every draw. The blend should need only one pass over the pointers, with unchanged results.

Today GraphicsDetour copies the pointer array into the scratch with ReadHostMemory. BlendParticlePositions then runs its own helper over the same pointers. That helper finds the lowest address and the end of the highest particle's positions, and reports false when the range is empty or wraps. I want the copy to find the span as it goes. The caller first asks CheckHostRange, read-only, about the array. A new copy routine then fills scratch->particles and returns the span: a start and a byte count. The byte count is zero when there are no particles, any pointer is null, or the range wraps. BlendParticlePositions takes that span instead of working it out. The blend and the restore must both use the copies, not the host's array. The helpers it calls per group of four should be forced inline, because a call there would save and restore eight vector registers under the Windows convention.

The copy probably handles pointers in pairs. Tests should pin one particle; lowest and highest both in the same lane; the last, unpaired particle holding the extreme; the lowest last in an even count; no particles; a null pointer; and source arrays at any alignment. The existing tests should go through the same copy-then-blend path.